The session-load benchmark reports the load time and the number of C1 solenoid samples, but nothing about the memory those samples take. Solenoid samples are now held in a block store rather than an owned list of separately allocated objects. Without a memory figure, the benchmark cannot show what that buys or catch a later regression. I want the benchmark to print the bytes held by the solenoid samples of both controllers and the average per sample. I also want a way to raise the number of load rounds through the environment, so the load can be run long enough under a profiler.

Today the benchmark builds a VyLogSession once per round inside BenchTiming::medianMilliseconds. It feeds the lines through addLine, calls finish, and prints sample counts and medians. The round count is whatever medianMilliseconds uses by default. To profile the load, I need it to repeat many more times without recompiling. So I read VY_BENCH_ROUNDS and pass it explicitly as the second argument. I keep 7 when the variable is unset, clamp it to at least 1 with std::max, and write the 7 into the code. I still need to confirm that medianMilliseconds takes a round count and that 7 matches its current default, so the normal output does not shift.

For memory, solenoidC1() and solenoidC2() now return a BlockStore<VyLogSolenoidSample>. I can ask each store for its heldBytes(), which is the sample objects plus the pointer lists, and sum the two controllers. That is more honest than multiplying the count by sizeof. A hand calculation would miss the pointer list and block slack, and the point is to see what the store really keeps. The per-sample figure divides the summed bytes by the summed sizes of both stores. The denominator is clamped to at least 1 so that a fixture with no solenoid lines prints 0 rather than dividing by zero. The existing solenoid_samples_c1 line stays as it is, so anything parsing the output keeps working. The new keys use the same snake_case "name: value" form.

The include of benchtiming.h also moves into alphabetical order with the other headers. The benchmark is not a test, so nothing needs pinning here. The meaningful check is that the bytes-per-sample figure looks plausible against the size of VyLogSolenoidSample plus a pointer.